HTML pages that run longer than the scan window are cut off at the window's edge, so a long recovered page comes out truncated. The plain-text driver has the same problem. Both should follow a text run past the window to its real end, as long as the bytes stay text, with the same upper bound for both (64 MiB) so that a huge log or a stretch of free space is not taken for one document. The HTML test runs at every candidate offset, so it should also stay cheap and give exactly the same answers as before.

Today THTMLDriver::Identify reads up to the first kilobyte and skips leading bytes of 0x20 and below. It upper-cases the whole remainder in place, then runs four string_view finds for "<", "<HTML", "<HEAD" and "<BODY". It accepts the candidate when the html tag's first position comes before the first head tag or the first body tag. A missing head or body tag never counts, because the 1-based position is then 0. The leading-blank skip and the "<" check change nothing, since only the relative order of the tags matters and every tag starts with "<". On every candidate, though, the method rewrites a kilobyte and scans it four times.

I am replacing that with one pass. memchr jumps from one "<" to the next, and a small case-folding compare checks the four letters after it. The method records only the first place of each tag and stops as soon as the answer is settled. That happens once html is known and a head or body tag lies after it, or once html is known and head and body both lie before it. The result stays html >= 0 and (head > html or body > html), which keeps the old meaning. The loop stops when fewer than five bytes remain, matching the old need for the whole "<XXXX" to fit inside the window. I zero the buffer and give it four spare bytes so a compare near the end reads defined memory. With the finds gone, the string_view include goes and cstring comes in for memchr.

The main fix is in the constructors. Setting EndWalkLimit to MaxTextWalk in both the HTML and text drivers should let the shared text-run base follow a run past the window. I still need to check how the base class uses that limit. MaxTextWalk sits beside the scanner as a shared 64 MiB bound, so both drivers cut off at the same place. The walk in the base also needs the new scanner support: Consumed() for how many bytes were taken, and TTally::Add to count bytes in and out as the window moves. InTextClass leaves the header, and its callers need a look.

Tests should pin Identify's truth table: upper, lower and mixed case tags; a head tag before html with a body tag after it (accepted); both before (rejected); html with neither tag (rejected); tags cut off at the kilobyte edge; and a file shorter than five bytes. A second test should check that an HTML or text file larger than the window is found at its full length, and that one longer than 64 MiB stops at the bound.